Each MDI child form repeats the same block of code to open itself: as a sub-window of the main form when there is one, or as a standalone window otherwise. These copies have already drifted apart. The data grid form should open through one shared path that behaves the same as the other forms.

Right now frmDataGrid::Form_Load builds the size from kWidthTwips/kHeightTwips. If mainForm() exists, it adds itself to the mdiArea and connects subWindowActivated so that Form_Activate runs when its own sub-window becomes active. It then resizes the sub-window and calls placeChildWindow on it. Without a main form, it sets WA_DeleteOnClose, resizes itself and places itself. frmStatistics has nearly the same block, but it passes *this to placeChildWindow instead of the sub-window. This probably gives the same position, because placeChildWindow moves the parent QMdiSubWindow when there is one.

I am moving this block into openChildWindow in child_windows, next to placeChildWindow, and having both forms call it. It takes the size and an activation callback, and returns the sub-window, or nullptr in standalone mode. The data grid stores the result in m_subWindow. The connection's lambda captures the returned sub-window rather than reading m_subWindow, and the form stays the connection's context object, so the connection still ends when the form is destroyed. Showing the window stays with each caller. A test should check that Form_Activate fires only when this form's own sub-window is activated, that OpenWindowCount goes up once per open, and that standalone windows get WA_DeleteOnClose and return nullptr.